The terrain class currently inherits from the elevation store, so its header pulls in the store's header. Every file that uses the terrain therefore depends on how the store keeps its cells. The terrain should keep offering the same operations without that dependency. Files that work directly on the store, such as the project file reader, must still build and behave exactly as before.

TTerreno derives publicly from TCotas, and its header includes data/UCotas.h. Any change to the store's layout therefore recompiles everything that touches a terrain. I am turning the store into an owned member behind a small copyable holder. The terrain gets forwarding methods under the same names, defined in the .cpp, plus Store() and conversion operators to TCotas&. I prefer that to hiding the store behind a pimpl that callers cannot reach, because undo records, the outline code and the reader really do need the store itself. The conversion operators let most of those call sites compile unchanged.

The reader is one place where inheritance was being relied on directly. It calls t.LoadCells(...), and LoadCells is not among the forwarded operations. So it now calls t.Store().LoadCells(...) and has to include data/UCotas.h itself. Tests that cast the terrain to const TCotas* need the same treatment, and so does the benchmark. Still to check: copying a terrain must still deep-copy its cells. A test should confirm that loading a crafted file gives the same Minimum, Maximum and ExtremesValid whether read from disk or from an image.